Phones that use the bridge as their SIP domain or as their outbound proxy cannot place calls reliably. A request whose Request-URI names a user at the bridge's own address, and that also carries a Route header, is treated as if a strict router had sent it. The bridge then swaps the real target for the last Route entry. Only the bridge's own Record-Route entry in the Request-URI should be handled that way. That way all of these phone set-ups, over UDP and over TCP, reach the PBX with the right target.

Today processLocalRequest checks only isMyAddress on the Request-URI, which compares host and port with the bound UDP socket. If a Route is present, it pops the last route into the Request-URI. A phone whose domain is the bridge and which has the bridge as outbound proxy sends something like sip:200@bridge with a loose Route naming the bridge. That matches the check, so the real target gets replaced by a route entry. A strict router is different: it puts our Record-Route URI itself, with user VIDARO, in the Request-URI. I will tell the two cases apart by that user part. I'll add isMyRecordRoute, which requires the user to be the record-route user and the address to be ours. I'll also pull "VIDARO" into one constant so that addRecordRoute and the check cannot drift apart. Going by port or by a ;lr parameter would not tell the cases apart, because both requests name the same host and port.

The tunnel side's prepareRemoteRequest has the same isMyAddress test, so it needs the same narrowing. Tests should cover two cases: a Request-URI of VIDARO at the bridge still takes over the route, while sip:100 at the bridge keeps both its Request-URI and its Route. End-to-end tests should run the phone set-ups over UDP and TCP. The Record-Route entry the PBX sees must stay exactly as it has always been. TCP phones probably also need our entry marked transport=tcp, so that their ACK doesn't fall back to UDP.